The enquiry page template needs three new tags. One puts the user's search text back into the search box, and one shows a notice when nothing matches. The third offers the rows-per-page choices with the current page's count selected. Without these, a search box comes back empty and the page size resets on each page. The echoed text, which is often a patient's name, has to be HTML-escaped before it is shown.

Right now the tag table in the template code has no entry for the search box's text, the no-match notice or the rows-per-page choice. Any such tag in enquiry.htm falls through to the unknown-tag case, which gives an empty string. I am adding SEARCHTEXT and SEARCHNOTICE, which read the slot's FSearchText and FSearchNotice fields through HtmlEscape, as PageResult already does for its hidden fields. That matters because the user typed the text, and a name like O'Neil or text with angle brackets must come back as entities. I am also adding ROWSPERPAGE, which builds option elements from the offered counts, probably kept in the result-list pages header. The option equal to the message's FReturnCount gets "selected". If FReturnCount is empty or is a count that is not offered, the default is selected instead, so exactly one option is always selected.

In the tags test I set the two search fields to strings that contain an apostrophe and angle brackets, and I expect the escaped forms back. The fixture's message asks for 20, which is not offered, so I expect 5 and 10 with 10 selected. A second test sets FReturnCount to each offered count in turn. It checks that the matching option is selected and that "selected" appears only once. The test templates for enquiry.htm also need the three tags.